The traffic view test that checks what happens when the record's bound drops the packets on screen points the spool directory at a temporary folder and resets it only on its last line. If a check fails first, the reset never runs and later tests inherit a vanished spool directory. The setting should always be restored, however the test exits.

Right now movesOnWhenThePlaceIsDropped makes a QTemporaryDir, calls SetSpoolDirectory with its path, and ends with SetSpoolDirectory({}). QVERIFY2 returns from the test function as soon as a check fails. When that happens the reset is skipped, the QTemporaryDir is deleted, and the process-wide spool directory still names a folder that no longer exists. Any test that runs after it in the same binary then spills into that missing path. I want the restore tied to scope so it also runs on an early return. A support helper under test support, TemporarySpool, should create the temporary directory, set the spool directory in its constructor, and clear it in its destructor. The test then holds a const TemporarySpool and drops the trailing reset.

Other tests that set a spill directory probably have the same weakness and can move to the helper later. One detail matters: the helper has to clear the setting before its own temporary directory is removed, and clearing it in the destructor body does that, since the body runs before any member is destroyed. The test's assertions stay as they are. What they pin down is unchanged: after the bound drops old data, the view shows only kept packets and none of the early lines such as "line 5.".